The picture set in use (main or finer scale) is global state today, so tests and screens share one hidden choice and have to reset it by hand. Each program, and each test fixture, should own its own picture-set choice. That way scale choices never leak between them.

Right now PictureSet is a static singleton. PictureSet::scale(), offer(), select(), read() and reset() all work on one process-wide choice. The desktop window test checks the scale through PictureSet::scale() after xdotool resizes the window to 1200x900 and then to 900x675. That works only because nothing else touches the global. Other tests call PictureSet::reset() in teardown to undo what they changed. I want PictureSet to be an instance. The program owns one and hands it to TextureManager, Texture::load and IntroWindow. MenuScreen reads the scale through its TextureManager and falls back to 1 when there is none. Fixtures that build their own TextureManager get a local PictureSet, which stays at the main set unless something offers it the finer one.

In this test, the only change is that the three scale checks go through program->pictures().scale() instead of the static call. The expectations stay the same: scale 1 at start, 2 after growing past one and a half times the canvas, and back to 1 after shrinking. The PictureSetChoice tests should also pin down two things: a new offer starts from the main set, and a separate set keeps its own choice.